The push device token now has to be kept in the platform's secure credential store with the other secrets, so it must be loaded at start-up and written through like them. The trouble is that the store tells the user that values cannot be remembered whenever any write is refused. The user never chose to keep the token, and the next start makes a new one anyway. A refused token write should be logged but not announced. The user must still hear about it when one of their own values, such as the login password, cannot be kept.

Today `SecureStore::shared()` loads only the user dictionary and the login password. `setValue` and `remove` both go through `enqueue`. Once the keyring has refused, `enqueue` calls `tellOnce()` for every later write and keeps the value in memory. `refuse` logs the failure, clears the queue and calls `tellOnce()` for anything except a read. So whatever entry is refused, the user gets `cannotRemember`. The delegate wires that signal to a warning about passwords. If I simply add the token key, a locked keyring on the token's first write would show that warning to someone who never asked to keep anything.

Whether a refusal is worth telling depends on the value, not on the store. I want the caller to say so at the point of writing. I'll add an `IfRefused` choice to `setValue`, defaulting to `Tell` so existing callers don't change. I'll carry it in the `Write` struct so it survives the queue. The store's constructor already takes a list of key names, so one option is a hard-coded set of quiet keys checked inside `refuse`. That would tie the store's policy to one caller's knowledge of what the token is. A per-write flag keeps the store generic. `remove` always tells, because removals come from the user's own data.

There are a few edge cases. When a newer value replaces one still waiting for the same key, its flag has to replace the old one too, so the latest write decides. When a write is refused, `refuse` drops everything still queued. If any of those dropped writes would have told, the user must still hear of it. So `tell` becomes true if any waiting write is `Tell`. After the store has given up for this run, `enqueue` should call `tellOnce()` only for `Tell` writes. That way a later password write still reaches the user even when the first refusal was a quiet token write. A refused read passes `false`, which keeps the current rule that reads alone say nothing. `tellOnce` still limits the signal to once per run. The log warning stays unconditional and names only the entry and the reason.

Elsewhere, the header needs the new key constant, the enum, the extended signatures and the comment's list of entries. The delegate has to hand `RemoteNotifications` a getter and setter backed by the store, writing the token hex-encoded with `KeepQuiet`. Where the token used to live before probably still needs a look.

Tests should pin several things with a refusing backend. A refused quiet write emits no `cannotRemember` but does mark the store as refused. A refused quiet write with a `Tell` write waiting behind it emits exactly once. A `Tell` write after a quiet refusal emits. A quiet write after a `Tell` refusal emits nothing more. Also check that the token key is loaded at start-up and read back.